Packages whose entries use a compression method other than stored or deflate, or that are encrypted, currently pass validation. The unzip library reads such data raw and never checks its CRC, so the install writes garbage that nobody can tell apart from real damage. These packages should be refused when they are opened, before anything is written, and refused again during the install itself.

Right now ValidateEntries checks only two things per entry: that the name can be read and that IsSafeEntryName accepts it. It never looks at unz_file_info's compression_method or its flag. minizip as built here can only inflate deflate. Any other method, bzip2 for example, comes back raw with no CRC check, and encrypted entries are never decrypted. Both still open "OK", so the library gives no error I could rely on. I want a small predicate taking the entry info. It accepts method 0 (stored) or Z_DEFLATED, and requires general-purpose flag bit 0 to be clear. I'd rather allow a short list of known methods than reject a few known-bad ones, because an unknown method such as 99 also has to fail.

The package may be replaced between validation and extraction. So the install side's ReadEntryWideName should call the same predicate, which means the predicate has to be declared somewhere shared. Tests go in the refused-on-opening table. They should recode the method or flag of a stored entry: a bzip2 manifest, a bzip2 file after the manifest, an encrypted deflate entry, and an unknown method. Each one should show the refusal and write nothing.